Every test that opens a line to the simulator or a pty repeats the same long positional OpenDevice call with eight magic arguments. The port-opening API is changing shape. The tests should open a line in one short, readable way that follows the program's own default link format.

Today this test's Program helper holds a std::unique_ptr<SerialPort>. It opens the simulator's device with OpenDevice(path, speed, 8, 0, 0, 1000, 1000, true, false). Nothing in that call says what those numbers mean, and the same call is copied across several test files. The header is replacing the positional signature with a PortOpenSettings struct, whose defaults are the program's own link, and a PortOpenResult that carries a PortPtr along with an error reason. Every caller has to change anyway. The benchmark-style helpers can write OpenDevice(path, {speed}).port inline. For the tests I would rather route everything through a shared test::OpenLine(path, speed) in support/ptypair.h, so a later change to how tests open lines touches one place.

Here the change is small. I include support/ptypair.h, switch the member to PortPtr, and call test::OpenLine. session.PortHandle = port.get() still works as long as PortPtr exposes get(), which I should confirm. The tests themselves should behave exactly as before. A failed open still leaves a null port for the existing checks to catch.